The log viewer remembers nothing between runs. Every start puts the window back at its default size and position, resets the splitters and the column widths of the log and replication tables, empties the recent-files list and the filter, and forgets the chosen log folders. Users who arrange the window to suit them must redo it each time. The viewer should restore this layout and state at start-up and save it at exit, including when a desktop logout ends the program.

The main form header declares the options struct with a poll interval, a log lister and a tray notifier, but no place to keep settings. The two splitters built in CreateContainerPanel, the outer container and the records/stack split, exist only as locals there, so nothing after construction can reach them to read or set their sizes. I want to keep the persistence logic in its own class, TZNMainFormSettings. Putting it inside the form would swell the form further. The header gets a forward declaration, a unique_ptr member named FSettings, an accessor for tests, and two QSplitter pointers, FContainer and FStackSplitter, that the panel builder fills in. A SettingsFile string goes into TZNMainFormOptions. When it is empty nothing is restored or saved, so tests that build the form with default options never touch a real ini file. Only main passes TZNLogDiscovery::SettingsFile(), which on Windows probably needs to point at APPDATA.

The object can only be made after the panels and filter are wired, because it is handed the splitters, the header views, the file-name edit, the filter proxy and the folders. Restore runs on the first show, before ParseCommandLine, so that a file named on the command line still wins. Save runs in closeEvent and in the destructor. It also runs on commitDataRequest, since a logout may end the program without closing the window. Saving more than once has to be harmless. Tests should pin down a round trip of geometry, splitter sizes, column widths, the recent names and the filter through a temporary file, and should check that an empty SettingsFile writes nothing.